When a feature report is read through the hidraw backend with a buffer larger than the device's report, the bytes past the report come back holding whatever the caller's buffer held before. Windows zeros them. Callers written against Windows behaviour can therefore read stale data as part of the answer. The rest of the buffer should come back as zeros, exactly as Windows returns it.

The simulated hidraw node, HidrawFile::Feature, now behaves like the kernel for a get. It passes at most the described featureReportByteLength to the channel, or the full length when that is 0. It returns that count and leaves the rest of a larger buffer as the reader gave it. Until now it answered with the full requested length, so nothing exercised the case where the device answers short. The real gap is probably in the hardware backend's hidraw channel. Its GetFeature likely trusts the buffer after the ioctl and never looks at the returned count, so the tail keeps the caller's old bytes. I still need to check that code.

The fix belongs there: after a successful get, zero everything from the returned count to the end of the buffer. I can't clear the whole buffer before the call, because byte 0 carries the report id the device needs. Clearing after the count keeps whatever the device actually wrote. A set is untouched. The test opens the single listed interface on the 0x0CA8 backend and asks for 100 bytes from a buffer filled with 0xAA, with report id 0xF0. Since the mixer was sent nothing, its status is 0, so the answer must be the id followed by all zeros.